AppendPDFNumber is on the hot path when writing PDF content: every coordinate and colour goes through it. Today every value is handed to FormatFixed4, which is probably more costly than most ordinary values need. I want typical values (magnitudes below a million) formatted faster, with output byte-for-byte the same as now: four decimals, the same rounding, the same digits and the same sign handling. Values that are hard to round correctly, or that are out of range, must still get the exact treatment. Output must not change, or existing documents and tests would differ.

Right now AppendPDFNumber writes a leading '-' for negative input and passes the absolute value to FormatFixed4. That function writes the number with four decimals and returns the end pointer, or nullptr when it declines, in which case the code after it takes over. I want a cheaper attempt in front of FormatFixed4 that writes into the same buffer after the sign, and returns nullptr whenever it cannot be sure.

The fast attempt multiplies by 10000 in double and rounds by hand. Below 1e6 the scaled value is below 1e10. Its error is at most half an ulp, which is about a microunit, well under the 1e-5 margin. So whenever the fraction is not within 1e-5 of 0.5, the rounding matches the exact result. Near a tie I return nullptr and let FormatFixed4 decide, so I never have to guess about the half-way case. I write the test as !(magnitude < 1e6) so that NaN also falls through. Because the increment happens before splitting q into whole and decimals, a carry such as 0.99996 correctly becomes 1.0000. The whole part is at most 1e6 (999999.99996 carries to 1000000), so it fits in a uint32 and in an eight-character scratch buffer. I emit it two digits at a time with kDigitPairs, the same table the existing code uses, and the decimals as two pairs.

I still need to confirm that the early handling in AppendPDFNumber (zero, tiny values, how negatives that round to zero print) agrees with the fast path, since it emits "-0.0000"-style output only if FormatFixed4 would. A test should compare the fast output against FormatFixed4 over many random values, values close to ties, carry cases such as 9.99996 and 99999.99996, values just below and at 1e6, negatives, and NaN.